The main dialog's preview control never shows a live preview. It shows the splash picture and reports analysis progress, and nothing more. Changing a setting or the Preview check box only repaints the same widget. The zoom buttons, the scroll bars, the zoom text, the Fit/Zoom In/Zoom Out accelerators and double-clicks on the Pan and Zoom tool icons have no effect on what is shown. The dialog should drive a real background preview: frames should appear as they are drawn, settings and view changes should ask for new frames, and the preview should be torn down cleanly when the dialog closes.

Right now MainDialog treats the preview as a plain widget. RequestPreviewRedraw just calls preview_->update(), and MSG_REDRAW_PREVIEW_FRAME only invalidates the control's placement rectangle. OnAccelerator's default branch drops the zoom and fit commands with a comment saying they belong elsewhere. A double-click on a tool icon only selects the tool. PreviewDisplay now has StartLivePreview, StopLivePreview, SetPreviewEnabled, RequestFrame, FrameReady, FitInView, SetZoom and ZoomStep, so the dialog needs to be wired to that task-based contract.

Once the dialog is initialised, I start the task from InitializeDialog. That way the tool and progress state is already set up. A small AttachLivePreview builds PreviewControls from the dialog's scroll bars, zoom buttons and zoom label. The header says any of these may be null, so I use qobject_cast for the scroll bars and the label. It applies previewOn_ first and then hands over parameters_. StartLivePreview returns false when the watch names no image, and the dialog can ignore that.

The two posted messages get separate handling. MSG_REDRAW_PREVIEW_FRAME means a frame sits in the shown bitmap, so it calls FrameReady, which copies the frame and repaints. The new MSG_INVALIDATE_PREVIEW means initialisation ended, so it goes through RequestPreviewRedraw to ask for a full frame. RequestPreviewRedraw itself now re-applies the Preview check box state before RequestFrame, so every settings or tool change sends a fresh snapshot with the right enabled flag. For views, kCmdFitImage maps to FitInView. kCmdZoomIn and kCmdZoomOut share one ZoomStep call anchored at the control centre. A double-click on the Pan icon fits the image, and on the Zoom icon it sets 100% at the centre, keyed off kNotifyDoubleClicked after the normal tool selection.

The important edge case is teardown. End must call StopLivePreview before done(), so the task's drawing context is released before the run goes on after OK or Cancel. The PreviewDisplay destructor also stops the task, which covers destruction without End. A test should start the dialog against a small scene and wait until the task's LastDrawnSequence matches lastRequested and a frame is shown. It should then check that the Preview box, zoom and fit commands, and tool clicks each produce new frames, and that sources hidden with the Hide tool stay off in the master table.